Kernel launches are slow when a block's threads run one after another rather than on fibers. Each GPU thread costs an indirect call from the library into the kernel wrapper, and that wrapper in turn applies the kernel to its stored arguments, so the compiler can never inline the kernel into the per-thread loop. For kernels with many small threads this overhead dominates. I want sequential execution of a block's threads to cost about as little as a plain loop over the kernel body. Thread indices, results and error reporting must stay exactly as they are now.

Today cudaLaunchKernelEx builds a KernelCall holding the kernel pointer and a tuple of converted arguments. It hands launch a single BlockBody, KernelCall::run, which runs one GPU thread. The library stores it in Grid as body. Both the fiber path (make_fiber calls grid.body) and, probably, the in-order path call it once per thread. The in-order path steps threadIdx with advance_thread_index in the block runner between calls. So every thread crosses the library boundary through a function pointer, and the kernel stays opaque to the loop that drives it.

The fix is to move the loop to the kernel's side. KernelCall gains a run_range that runs `count` threads in a row, starting from whatever threadIdx names, and advances threadIdx after each one. Because it is instantiated in the header template, the compiler sees the concrete kernel type and can inline std::apply and possibly the kernel itself. A block then costs one indirect call instead of one per thread. The single-thread entry stays, renamed run_one, because the fiber path still needs to start one thread per fiber. So launch takes both pointers, and Grid holds one and range instead of body. advance_thread_index has to move from the block runner into the header so the template can use it. Its behaviour, x fastest, then y, then z, stays unchanged.

I could keep the library loop and try link-time optimisation instead. That is fragile and depends on build settings, so an explicit template entry point is the dependable route. While I'm in the hot path, the 0xff fill of shared memory in prepare_shared_memory is also per-block work. I'll keep it only in builds without NDEBUG, since it exists to catch reads before writes.

The in-order runner still needs a look: it must set threadIdx to the first thread before calling range, and pass the right count. A test should check that every thread of a 3-D block runs exactly once with the correct threadIdx and blockIdx, in plain mode and in fiber mode. It should also check that kernels using barriers still run on fibers and still report barrier misuse as a launch failure.